The host loads the engine library with an altered search path so the engine's own dependencies resolve beside it. That search order also consults the current working directory, so a DLL that lies only in whatever folder the host was started from can be picked up. We want the engine's dependencies found beside the library but not in the current folder. The smoke test's stub engine must be able to prove both halves.

Today EngineLibrary::load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag does make the engine's directory the first place searched for its imports, but the classic search order still includes the current directory. So both the engine's imports and any later bare-name loads the engine makes can resolve from there. I am moving the call behind a loadEngineModule helper in its own header so the host can restrict the search to the library's directory plus the system locations. Patching flags inline would make the policy harder to read and to reuse. The helper still needs a close look: the flags it chooses decide whether bare-name loads made later from inside the engine also skip the working directory.

The stub engine has to show both behaviours for the smoke test. I am giving it a real import dependency, declared in stub_dependency.h, and logging "dependency" with BrantelStubDependencyAnswer() at creation. If the stub loads at all and that line appears, the import resolved beside the library. When BRANTEL_STUB_PROBE_DLL is set, the stub tries LoadLibraryW on that bare name, logs probe-dll-loaded=1 or 0, and frees the handle if the load worked. The smoke test should place the probe DLL only in the working directory and expect 0. The build also has to ship the dependency DLL next to the stub.